shrinkdir only ever works on the one directory named by the prefix. A tree of images has to be run directory by directory, and each run gives its own summary. I want `-r` to cover the whole tree below the prefix in a single run, with one summary. Files with the same name in different directories must be reported apart, by their path below the prefix. The walk must not follow symbolic links to directories, whether they point inside or outside the tree, and must not enter another mounted file system. No work directory may be left behind anywhere. Without `-r`, nothing changes.

Today CompressDirectory fills its JobQueue with ListImageFiles(prefix, &queue) and nothing else, so only the top directory is seen. The optimiser then gets a single Workroom placed in platform::DirectoryPart(prefix). To handle a tree, the listing has to go deeper, and the room has to be somewhere the optimiser can reach in every directory that holds work.

I could run CompressDirectory once per subdirectory, but that gives a separate thread pool, separate totals and separate summary lines for each directory, which is what users already get by scripting it. So I'll build one queue for the whole tree. The walk is breadth-first over a deque of directory prefixes. Each directory's images are listed with the existing ListImageFiles and spliced onto the main queue. That keeps report numbering, the total and the summary shared. If a directory can't be read, the walk records it in an unread list and carries on, so the rest of the tree is still processed. In recursive mode I'll use one room per directory, alive only while that directory's files are in flight, instead of one room at the top.

The hard part is deciding which entries to descend into. I take the identity of the top directory through top plus ".", so that a prefix which itself reaches the tree through a link still fixes the file system the walk stays on. For each entry I ask platform::LookAt and descend only when it is a directory on the same device as the top. A symbolic link to a directory should not count as a directory, which is probably LookAt's behaviour for links, but I need to confirm that on both platforms. I must also skip "." and "..", and skip the run's own room names (IsRoomName), so a room is never walked into or listed. Hidden directories should not be skipped: nothing about a leading dot makes their images off limits.

The test has to build a tree that exercises each of those rules:
- two x.png files of different sizes, one at the top and one in sub;
- a BMP in sub/deeper that should get its PNG;
- a .hidden/z.png;
- a link to sub inside the tree, which would produce duplicate reports if followed;
- a link to the twin directory, whose outside.png must come out byte-identical;
- a SmallDisk mounted at "mounted", whose m.png must stay untouched.

Making links depends on HasPosixShell, and the mount may be refused, so making the links is guarded by links and the mount's checks by disk.why_not().

For the run with `-r` and `--summary`, every report should carry a total of 4 and no name should appear twice. The set of names must be exactly x, sub/x, sub/deeper/y and .hidden/z, built with platform::PathSeparator so the test holds on both platforms; that is why the test needs the platform header. The test also checks:
- the top x's reported "after" size matches the file on disk, and the file shrank;
- sub/x's reported "before" size is the small image's size, which shows the two x files were told apart;
- sub/deeper/y.png exists;
- no ".shrinkdir-" entry remains in any of the four directories;
- stderr contains "shrinkdir: 4 optimised, 0 unchanged, 0 skipped, 0 failed".

Finally, the same prefix run without `-r` has to give exactly one report, named x, so the flat behaviour is pinned as unchanged.